The editor controller, TDataModuleMain, still does all of the command wiring itself. It binds every menu and toolbar command to its handler, refreshes the file commands' states, and keeps the window caption strings. That makes a large class larger. I want this wiring moved out into its own collaborator, like auto-save and state files already are. Behaviour must not change: commands that have no handler must stay disabled, and the ones that work today must stay enabled.

Right now the constructor calls CreateActionHandlers, which fills the TActionTable with lambdas: Close, Prev/Next picture, saving, undo/redo, preview refresh, clear history, the overlay view toggles, and so on. The private UpdateFileActions and the FMainCaption/FPreviewCaption members also sit in the controller. All of this is command plumbing, not model logic. The class already hands other concerns to collaborators held through unique_ptr, such as TDrawingEvents, TAutoSave and TStateFiles, and it documents them in the header comment. So I'll add a TControllerActions, forward-declared, owned through FControllerActions and built in the constructor with *this. It takes over handler attachment through AttachHandlers, the file-action refresh, and the caption strings. I'll move these rather than write a second table, so the wiring stays in one place. The ActionUndo/ActionRedo enable updates in ConnectHistory stay where they are.

Order matters. AttachHandlers must run after ConnectModelEvents and ConnectHistory, where CreateActionHandlers runs now. The new class probably needs friend access or accessors for members like FPreviewMaker and FHistory, and that still needs a look. On tests: the old check listed a few commands by name. It should instead go over both action lists and assert that every action without a handler is disabled, that at least one such action exists, and that ActionDebug is off. That way it holds after the move whatever set of handlers ends up attached.